The test helper that reads a stored value's raw bytes under HKLM ignores the 64-bit registry view, so a 32-bit test build can read a redirected location. It should read the 64-bit view, return the exact stored bytes, and report no type when the value is missing.

Today this StoredBytes calls RegGetValueW on HKEY_LOCAL_MACHINE with RRF_RT_ANY | RRF_NOEXPAND and no view flag. A 32-bit process is therefore redirected, while the values under test are probably written to the 64-bit view. RegGetValueW may also adjust string data, so the bytes might not match what is actually stored. When the value is absent it returns empty but leaves `type` as it was. ScratchKey::StoredBytes in test_env has its own near-copy of this logic built on RegQueryValueExW.

Rather than add KEY_WOW64_64KEY here and keep two copies, I'm putting one StoredBytes(root, path, name, type, view) in test_env. It defaults to the 64-bit view, sets REG_NONE up front, opens the key with KEY_QUERY_VALUE, and reads with RegQueryValueExW. This wrapper then just turns the vector into a std::string, and ScratchKey delegates to the same function. I'll update the header comment to mention the 64-bit view. Tests should check a missing value (empty, REG_NONE) and that REG_SZ bytes come back unchanged.